The time test bench always gives the location the MX40 model unless the simulated switch is an LR40. When it simulates a QN510 or a Strider, the database still says MX40. Tests of model-dependent runner behaviour, such as skipping tests that need a dated clock on a QN510, then see the wrong model and report it wrongly. The bench's location model should match the simulated switch.

Today the bench fixture sets l.model with a ternary: LR40 for sim::SimModel::LR40 and MX40 for everything else. That was fine while only the MX40 and LR40 mattered. The runner now checks whether the switch reports date and seconds, and on a skip its note names the model through modelShortName(location->model). With the ternary, a QN510 bench would be labelled MX40, and any model-based assertion would be testing a mismatched pair.

I'll pull the mapping into a small static helper built on a switch over every sim::SimModel value: QN510, Strider, LR40, and MX40 falling through to a return of TimeSwitchModel::MX40 after the switch. With a switch and no default case, the compiler can warn if a new simulated model is added and not mapped. Tests should check that a QN510 bench's skip note names the QN510, and that MX40 and LR40 benches are unchanged.